When another client destroys the window, the server's notice is only flagged, and the window's end is recorded later and elsewhere. That leaves two records of one event that can disagree. The destruction should end the window as soon as X reports it, and callers should learn which end counts.

Today KeepWindowDestruction, SDL's event filter, only stores window_destroyed when the server's DestroyNotify for our window arrives. Callers then read WindowDestroyed() and probably turn it into an end. EndWindow is void: it records the first end, writes "the window was destroyed" for kDestroyed, calls RequestProgramEnd and then NotifyMailbox. So the flag and window_end are separate records. If another end, say kFailed from the start thread, wins in between, the flag still claims destruction. I want one record: the filter calls EndWindow(WindowEnd::kDestroyed) itself, and the flag and WindowDestroyed go away.

EndWindow should return the end that counts. That is `how` when it wins, and the earlier end when it does not, so callers can act on the real outcome. I also want to drop NotifyMailbox, because RequestProgramEnd should already wake ProgramThreadBackend's EndRequested. That still needs a look. Every caller of WindowDestroyed must move to WindowGone or to the returned end, and the header comments need updating. Tests should pin down four things. A server DestroyNotify writes the line once and ends with status 1. A sent DestroyNotify is ignored. Racing ends record only the first. The return value equals that first end.